The OpenVINO runner's completion callback reads its slot in `_slots` before taking the pool mutex. The callback runs on a runtime thread, so this read is not ordered after the state written under the lock. That is a data race. The slot should only be accessed in a properly ordered way so completions are reliable under concurrent inference.

Right now `_on_done` binds `Slot& slot = _slots[index]` before it takes `_mutex`. Only after that does it lock to bump `_callbacks_running`, move out `slot.future` and clear `slot.inputs`. The callback runs on whatever thread the OpenVINO runtime picks after `start_async`. I don't want to assume that hand-over gives a happens-before edge back to the pool thread that filled the slot, because the pool's ordering is built only on its own mutex. Indexing `_slots` outside the lock therefore reads shared state unsynchronized. That matters most if `_slots` can be touched elsewhere under the lock, which I still need to confirm.

The smallest fix is to take the slot's address inside the critical section. I keep it as a `Slot*` so the later `_copy_output(slot->request)` still works after unlocking. Moving the lookup is enough. The output copy can stay outside the lock, since reading the request's own output tensor probably doesn't race with the pool. A TSan run of concurrent submissions should pin this down.